The solve command can only work from measures: sides, angles, or named measures such as area and perimeter. Often what I actually have is three corner points, in the plane or in space, and I have to work out the sides by hand first. I want `--points` to take three corners, written as x,y or x,y,z separated by blanks, and produce the same report as `--given`. Three points on one line, or two identical points, should be told apart and explained as "no triangle", not as a usage error. Malformed input should be refused with an example of the right form. When the corners make an exact right angle or exactly equal sides, the report should say so.

Today `runSolveGiven` builds one list of named values from the single-letter sides and angles plus the named measures. It hands that list to `givenReportInput` and prints any refusal as a usage error. There is no path for coordinates. I'll split out a small `requestInput` step. When `request.points` is non-empty, it parses the corners and fills a `ReportInput` with them and the requested places. It leaves working and window output off, since this path produces neither. Otherwise it falls through to the existing measure path unchanged. Turning the points into a triangle inside the report keeps one printer and one exit-status policy. Doing it in the CLI would mean converting to side lengths and losing exactness.

Parsing goes in a separate `readCornerPoints`. It splits on blanks and demands exactly three words. Each word is split on commas, and every cell must be non-empty, fully consumed by `strtod`, and finite. Each corner needs two or three coordinates, and all corners must have the same count. Any failure leaves one message that quotes the user's text back after a fixed example, so a missing corner and a mixed 2D/3D input read the same way. On success the message is cleared.

The exactness point is subtle. For "0,0 2,0 1,1" the sides X and Y are both √2, so their enclosures are not exact. The report can only call the triangle isosceles, or C a right angle, if equality is known from the geometry. `TriangleParts` records that with a single `equalAt` index, which cannot describe more than one equal pair, as with equilateral corners. I'm replacing it with an `equalCorners` bitmask: bit 0 for X = Z at A, bit 1 for Y = Z at B, bit 2 for X = Y at C. Every reader of `equalAt` still needs a look and an update. The "lie on one line" and "same point" messages have to come from the report side with exit status 1, matching the existing "No triangle" path.

The tests should pin the following down. A 2D case and a 3D case succeed quietly. The collinear and coincident inputs give status 1 with their exact messages. A two-corner input and a mixed-dimension input give status 2 with the full quoted usage text, which is what the refusal path's usage status probably equals. The 0,0 2,0 1,1 case reports C as 90, A as 45, isosceles and right. While here, I'll also cover named measures mixed with an angle. C = 90 with area 24 and perimeter 24 should give exactly two triangles, with X as 8 then 6 and Z as 10 in the first, and nothing on the error stream.